When the menu music cannot be played, the game gives no sign of it. The play result is thrown away, so a missing, unreadable or non-MIDI music file leaves the menu silent, and no log line says why. We want a failed start of the menu music logged once, with a reason a person can act on: what is wrong with the file. A machine with no audio output is not a fault of the file and should not produce that warning. Also, any music command that fails should have its failure reason available in words.

Right now `MusicInterpreter::run` calls `interpret`, passes the command and its `MusicResult` on to the device, and returns the result. The only detail anyone gets is the enum. The local `checkMidiFile` opens the file with fopen, reads four bytes and compares them to "MThd". So it can only tell apart FileNotFound and NotMidi. It cannot say that the header is truncated, or why the open failed. The menu's `startMusic` casts away the result of `music.play()`, so nothing gets logged at all.

I'll give the interpreter a `lastError_` string with a `lastError()` accessor. `run` clears it first. If the command fails and nothing filled in a more specific reason, it sets a generic phrase from a `describe` switch over every `MusicResult`. The "" return after the switch keeps compilers quiet if a value ever falls through. I'm moving the MIDI check out to a shared midi_file header. Its `checkMidiFile` takes `lastError_` as an out-parameter so it can write the precise reason itself. That beats mapping the enum back to words afterwards, which would lose whatever the check actually found. I also mark `interpret` nodiscard, since its result now drives this.

Elsewhere, the platform layer exposes `lastMusicResult` and `lastMusicError`, plus a log hook for the synthesiser's own messages. The menu checks `play()`, skips the warning when the result is NoDevice, and otherwise calls `warnNotLoaded(MusicPath, ...)` and returns before sending "play MUSIC repeat". I should confirm that the new `checkMidiFile` keeps the old FileNotFound/NotMidi results. Tests should cover these cases:
- a successful command leaves `lastError()` empty;
- an unknown command gets the generic phrase;
- a missing file and a non-MIDI file each get a specific reason;
- the error from one failure does not carry over into the next command.